When a ghost region is grown over ground that moves by itself between the shots, such as water or leaves in the wind, the ghost outline treats nearly every sample there as differing. The merged image then keeps one exposure's drawing of that ground over whole cells and the cells beside them, and another exposure's waves show up as a halo around the moving object. Near a ghost region, the outline should hold only what stands out from the ground's own motion. Objects on still ground should be outlined exactly as they are today.

Right now BuildGhostSampleMask marks a thumbnail sample as differing when the darkest exposure differs (DarkestDiffersAt) or the brightest does (BrightestDiffersAt), skipping whichever exposure was dropped. The result is a 0/1 value per sample. The plane is then built from it: a differing sample gets 255, and every other sample gets its share of differing neighbours in the 3 x 3 window, rounded. That yes/no is all the code keeps. It has no idea how strongly a sample differs, or whether both extreme exposures disagree with the reference or only one does.

That is the cause of the halo. Moving water or foliage passes the tolerance test at most of its samples, so inside and beside a region grown over it the outline covers everything. Telling an object apart from restless ground means comparing a sample's difference with how much the surrounding ground differs on its own. For that I need a graded measure, not a flag.

I will write a helper, ExposureExcessAt, that says how far past the tolerance an exposure is. On the luma side that is |m − r| − OutlineTolerance(r), counted when SamplesDiffer is true. When ColoursDiffer is true, it also considers the larger chroma difference minus kColourTolerance. The result is clamped to at least 1, because it is only called where the exposure does differ. DifferenceAt takes the larger of the dark and bright excesses, caps it at 255 so it fits in a byte, and stores 0 where neither differs. It also records an "alone" bit. The bit is set when both exposures are present, exactly one differs, the reference's luma is below kClipped, and the agreeing exposure's own luma lies in [kColourLow, kClipped), meaning that exposure could have seen a difference and did not. That pattern is typical of an object that moved between two shots only. Moving ground usually differs in both. Both arrays share one allocation of 2n bytes, with alone at differ + n, so the cleanup path stays the same.

The actual weighing goes in a separate function, HoldToTheGround. It uses the ghost mask cells and the ground histograms, and it rewrites differ back to 0/1 so the 3 x 3 fade that follows keeps working. The other option was to put the per-cell ground statistics inside this loop, but that would pull the cell grid and the histogram logic into the outline code. If HoldToTheGround fails, I free both buffers and return RESULT_OUT_OF_MEMORY, which is how the allocation failure is already handled. The 3 x 3 neighbourhood sum moves into SumOver3x3 so both files can use it. The fade formula itself does not change.

Edge cases. If an exposure was dropped, alone is always 0 and only the remaining exposure's excess counts. If the reference is clipped, alone is not set, because the agreement cannot be trusted. Away from regions, and on still ground where the allowance comes out as 0, every differing sample should still be held, so existing behaviour holds there.

For tests, I will turn the current flat-ground test into a fixture that can set aligned luma per exposure and lay out padded ghost-mask cells. The existing check, an object held whole and fading over one sample, must still pass. New cases should show three things. Noisy ground next to a region is left out unless it stands above its ground. A sample that differs alone is held. With no region present, every differing sample is held.